The gamepad test about a stick flicked past the dead zone and back before a poll repeats the same block twice. That block leans the stick down, reads it held at a poll, moves it back, leans again and lets go. The two copies differ only in how far the stick comes back between the leans: 0.3 in one and 0.1 in the other. Because the steps are duplicated, it is hard to see that this one value is the whole point of the comparison, and the copies could drift apart. The test should state the sequence once and make the differing value the visible input, while checking exactly the same behaviour.

Near its end the test builds the same event sequence twice. It sets device.y to 0.9 of full scale and sends a LEFTY motion of 0.9. It expects KeysDown to report DIK_DOWN. It then sends an intermediate value, sends 0.9 again, sends 0, and resets device.y to 0. The first copy uses 0.3 as the intermediate value and then expects no keys: the sag stayed out of the release range, so the second lean is not a new press. The second copy uses 0.1 and expects DIK_DOWN once and then nothing: the stick came far enough back to count as let go. The steps are identical apart from that one number.

I'll capture the sequence in a local lambda, leanDownThroughAPoll, that takes the intermediate value as `between` and captures device, pads and id by reference. A lambda keeps the helper next to the comments that explain it. A fixture method or a file-level helper would have to be passed the device state and pad id, and it would pull the scenario away from where it is read. The other test files are being cleaned up the same way, with shared checks and tables replacing repeated expectations, so this fits that wider tidy-up.

The EXPECT_EQ on DIK_DOWN inside the lambda stays where it is, because the "held through a poll" step is part of the setup for both cases. The expectations that differ, empty for 0.3 and DIK_DOWN then empty for 0.1, stay outside at each call site so the contrast is easy to read. Since the lambda captures by reference, it updates the same device and pads that the later checks read. The order of updates to device.y relative to the events has to stay as it was: set before the first 0.9 and cleared after the final 0.

No production code changes. The test has to pin down the same behaviour as before: a sag to 0.3 after a polled hold does not register a new press, a return to 0.1 does, and that extra press is reported once and then cleared. I'll confirm the test still passes, so the refactor has not quietly weakened either case.